The symbol list editor's sliced fill sizes its next piece of work in two places: once when clearing old blocks and once when inserting new lines. Each place repeats the same pacing arithmetic inline, each with its own bounds. The two copies are easy to let drift apart, and they are hard to read. The sizing rule should be stated once and read the same in both places, with no change to how either loop behaves.

In FillSlice, two loops both work to a time budget. The first removes ClearBlocks blocks per piece with removeSelectedText. The second inserts up to SliceLines lines and advances Fill->Next. After each piece, both loops time it and set the next size the same way. They guard the spent time to at least 1 ns, scale the count that was just done by half of SliceNs over that time, and clamp the result: between 1000 and 200000 for clearing, and between 200 and 50000 for inserting. Both loops then break once the slice's clock reaches SliceNs. The rule is the same and only the bounds differ, so I want one small helper beside SliceNs. It takes the count done, the nanoseconds spent, and the least and most values. Each loop then makes a single call and casts the result back to its own type: int for ClearBlocks and qsizetype for SliceLines.

I keep the bounds at the call sites and not inside the helper, because they truly differ per loop. The edge cases must stay as they are now. A piece that elapses zero nanoseconds still divides by 1. The multiplication is still done in qint64 before the division, so large counts keep their precision. The clamp order stays the same. A test should check that a fast piece hits the upper bound, a slow piece hits the lower bound, and a zero-time piece does not divide by zero. It should also check that sizes in between come out the same as before for both loops.